Adding a key to a large file can run for a long time while every record is indexed, and the caller gets no sign of how far it has got. Callers want progress reports during key creation, so they can show progress or keep a UI alive.

Right now File::addKey bumps writeSeq_, begins a transaction, reads "nextix" from the metadata to name the new index key_ixN, builds that index, then ends with endKeyChange and loadKeys. It reports nothing while this runs. The whole index is built by a single statement, so I can't report per-record progress. The honest thing is two reports: zero done before the statement and all done after it. I'll add an IndexTold argument and call it with (0, total) once begin() succeeds, then with (total, total) once endKeyChange succeeds. I fetch the total with count() only when told.told isn't null, so callers who pass nothing skip the extra scan. If count fails I set total back to 0 rather than failing the add.

I probably also need to call told even when it's empty, so IndexTold's call operator has to handle a null target. The declaration and every caller of addKey need updating too. Tests should check that exactly two calls arrive with the right record count, that no call comes when begin fails, and that a null told works as before.